When tracing is switched on with DEBUG=1, the metrics output of `setting metrics` needs to stay clean. Scrapers read standard output as Prometheus text, so any trace lines mixed into it would break parsing. Traces should go to standard error, the same way they do beside a JSON document, and the metrics should come out unchanged.

The `run` helper in the Metrics fixture builds a tool_invocation with the standard environment and a settings path, but it has no way to turn tracing on. No test checks what happens to the metrics text when DEBUG is set. I want the exposition on standard output to be byte-for-byte the same with tracing as without it, apart from the times that `with_times_replaced` already normalises. Traces, which probably start with "# ", belong on standard error. Because Prometheus text also uses "# " for HELP and TYPE lines, stray traces on stdout would look almost legitimate, which is exactly why the guarantee needs a test.

I'm adding a `traced` parameter with a default of false to `run`, so existing callers don't change. When it is true, it sets DEBUG to "1" and also sets `standard_error_expected`, so the harness accepts stderr output instead of treating it as a failure. In the whole-state test I then run `setting metrics` traced and assert two things: the normalised stdout equals the same `expected` text, and stderr contains "# ". The tool code may need adjusting so that trace output goes to stderr when producing metrics; that still needs a look.